The tree-of-thought reasoning records, ThoughtBranch and TreeOfThoughtJob, sit in the shared common records header, yet only the node scheduler uses them. Their home should be the scheduler, next to the code that builds and judges reasoning trees. Shared records should keep only data that really is shared across components, and records nothing uses should go.

Today the scheduler header forward-declares common::TreeOfThoughtJob. new_reasoning_tree and select_winning_branch take and return that common type, and the .cpp pulls in common/records.hpp to get the full definitions of it and ThoughtBranch. I am moving both structs, with their fields, defaults and defaulted operator==, into a new scheduler/reasoning_tree.hpp inside tolvex::scheduler. The forward declaration in node_scheduler.hpp then becomes a scheduler-namespace declaration, and the common:: qualifiers in the two signatures go. The JSON codec impls, TOLVEX_JSON_RECORD_IMPL with every field named in its present order, move into the scheduler .cpp, which now includes json_codec.hpp and reasoning_tree.hpp in place of records.hpp.

I am also dropping ActivationTensorPayload, SpeculativeDraftBatch and MeshJobRecord from records.hpp, along with the MeshJobRecord round-trip test. Any remaining uses of them, and anything that still includes records.hpp for the tree types, need a look. The other scheduler source gets the new include. Tests should pin the serialized key order and round-trips for both tree records under their new namespace.